Quick slots can now be bound to chords, a key plus Shift, Ctrl or Alt, but the benchmarks only time plain key polling and the gamepad passes. Nothing measures what chords add to an update pass. I want a benchmark that polls a table mixing plain keys and Shift chords in two cases: no key down, and chord keys going down while Shift is held. It should report how many key reads a pass makes and confirm that a pass allocates nothing, so a later regression in chord polling shows up.

The benchmark file already times a throttled pass, a key polling pass with its baseline, and gamepad passes with a controller connected and disconnected. Key polling now works from an order built once per settings change. Each bound code is sorted, and a chord's modifier is read only when its key has just gone down. The lowest chord whose modifier is held wins, with one read per chord at most. The existing key polling benchmark never binds a modifier, so none of that chord path runs under measurement.

I'll bind F1 to F6 (0x70 onward) twice: on the first six slots alone, and on the other six with Shift (0x10) as the chord modifier. No items are set up, so a pass polls and activates nothing. With argument 0 no key is down, which shows the steady cost of a table with chords. With argument 1, Shift is held and F1 flips on every pass. Half the passes then see a chord key newly down and read its modifier, and the other half see it released. Each pass resets lastUpdateTime to 0 so the throttle never skips the work, then calls RunUpdatePass(false).

I'll count key reads before the timed loop, recording key state queries over 1,000 passes and dividing by 1,000. Recording probably costs time, so it stays off during timing, and the queries are cleared afterwards. Allocations are counted through heapAllocations across the timed iterations and reported per pass, which should read zero. The benchmark ends by releasing all keys so the next one starts clean, and it is registered with both arguments. The reads-per-pass counter is what a test or reviewer should check: it must stay small and not grow with every pass while Shift is held.